The send page currently takes its toasts, danger dialog, clock and sends as loose callbacks assembled at startup, which is hard to follow and awkward to fake in tests. The page should depend on small interfaces. The process toast controller should be usable directly as the page's toast target.

Today ToastController is a QML singleton. It exposes show(message, kind, duration) and the view-facing showToast. The send page does not reach it directly. It receives a std::function toast inside TransferPageController::Services, which sendPageServices wires up through useDesktopUi. That page is moving to a Dependencies struct that holds references to a ToastSink, a DangerConfirm, a TransferSender, a Clock and the telemetry. So the toast controller has to be a ToastSink itself, just as DialogHost becomes a DangerConfirm.

I'll have ToastController inherit ToastSink alongside QObject and override toast(kind, message). It forwards to show with a 2-second duration, matching the default of showToast. Keeping show and showToast as they are means existing callers and QML keep working. A test should check that toast() puts up a toast with the given kind and message, replaces any toast already showing, and hides it after the same 2 seconds that showToast uses by default.